A long browsing history is read from its file before the window can open, so start-up waits on the history. Suggestion searches also go entry by entry. The history should load without holding up the window, and searches should be quick. A page whose title changes constantly, such as a live score, must still be suggested by its latest title and never by an outdated one.

Today the HistoryStore constructor opens and reads the SQLite file on the calling thread and only then starts the writer thread. Each Cached entry keeps its own folded match text, rebuilt on every Upsert. I am moving the read onto the writer thread. Calls that read or remove entries will wait until loading is done, while visits are accepted at once. The in-memory cache will hold all match texts in one shared MatchTexts buffer. A retitle drops the old slot and appends a new one, and the buffer is rebuilt once it is mostly dropped text.

In the test fixture, Open() must now wait for the load to finish. Otherwise the background read could still be running and calling the clock while a test changes `now`. Calling store->Size() should do this, since it probably waits on the loaded state. I also want a test that stresses the shared buffer: 1200 retitles of a single address, each title about a thousand bytes, so compaction happens several times. Afterwards "score 1199" must return exactly one suggestion and "score 1198" none. That pins down two things: a dropped slot is never reported, and slots stay correct after the buffer is rebuilt.